During the collision pass the main window is minimised so the host's own view can be seen. While it is minimised, the user has no way to see how far the survey has got, and no way to press "취소" to stop it. While that work runs minimised, a small window should show the current progress text and offer a "취소" button that stops the work after the call under way.

Right now BusyWork reacts to the running work in a few ways. It disables the registered blocked widgets, it lets the registered cancel buttons stop the session, and in BetweenCalls it only pumps events so the status panel can repaint. When the main window is minimised, none of that can be seen or clicked. The progress text lives in the main window's StatusPanel, so the simplest source for the small window is a callback that reads that label. GuiForms::Created can pass the window and a lambda over view->StatusPanel(). I'll build the small window lazily as a parentless Qt::Tool that stays on top, holding a label and a "취소" button. Parentless matters: a child of the minimised window would be hidden along with it. Its button goes through AddCancelButton, so cancelling reuses the existing path instead of a second route to the session. I'll refresh it in BetweenCalls before processEvents, and again in WorkEnded after running_ is cleared, so it hides when the work finishes. If the window is restored mid-run, the next refresh hides it.

The test should minimise the window and start "불러오기". A timer polls until the small window's label reads "조회 중 2/12", checks the full text includes "02-REST-PROFILE-D10", and clicks its cancel button. It then checks that exactly one row was collected and that the small window is no longer visible.